The SIMD kernels are compiled once per instruction set, each inside its own namespace, and they should share no code built for a different target. They still call standard library templates at run time, such as bit counting and minimum. Those templates could be instantiated once and then shared across targets. This kernel should stop calling them.

In this AVX2 kernel, `std::popcount` counts the brackets in two places. The first is the `end` pointer, which takes `count` plus two bytes for each bracket in the `brackets` mask. The second is inside the `group` lambda, where each eight-bit group moves `out` forward by 8 plus twice the popcount of `b`. Because `std::popcount` is a template, the linker can fold its instantiations into one copy. That copy might have been built with a different instruction set from this kernel, and that breaks the rule in the shared header. That header is also switching `std::countr_zero` to `__builtin_ctzll` and `std::min` to a local helper. I use `__builtin_popcountll` so the count is compiled inline under this target's flags.

Both arguments are unsigned, so widening them to `unsigned long long` keeps the counts the same. A zero mask gives 0, the same as before. Any other target kernels still need a check for the same calls. A test should compare the output of each kernel with the scalar path on input that has bracket runs in every group, including a group of all brackets and a group with none.